The code that turns a package description into an installer package calls the writer's input "spec" everywhere. That covers the writer itself, its declaration, the description reader, the generator, the command-line tool and the tests. Readers keep taking it for the package format's specification, when it is really the list of what to write: header settings, script, languages, data items and entries. Please give that value one clearer name at every place it is handled. Package output and the behaviour of every tool and test must stay exactly as they are. This is a readability fix only.

WritePackage takes a const WriteSpec& called spec and builds a Package from it. It copies the header text, or makes one with MakeHeaderText from version and unicode when none is given. It also copies compression, date, script, compiled code and languages, and uses slices only when the value is above 1. When a password is set it draws a salt from std::random_device and derives the check value and the key. It rejects any entry whose item index is not below items.size(). Then it writes the optional exe stub and the fixed header, whose flags come from unicode and custom. After that it writes each item, with the content gathered up front when the package is sliced and fetched one item at a time otherwise, and encrypts an item when it asks for it and a password exists. None of that logic is in question. Only the name of the input value is.

The trouble is that "spec" reads as "the format specification" in a codebase that is all about a file format. In WritePackage it sits right beside FixedHeader, Package and the slice layout, so plan.items and plan.entries say more plainly that this is a description of the output to produce. I am renaming the parameter and every use of it in this function, and I am changing the parameter name in the declaration too, so the header and the definition agree.

I could instead rename the WriteSpec type, or BuildSpec and GenerateSpec. The names suggest it, and it would be more thorough. But those are the public surface other code calls, and renaming them spreads the change and breaks callers for no change in behaviour. So I am keeping the type and function names and changing only parameter and local variable names. That means BuildSpec's out parameter, the local in GenerateSpec, the variable in the tool's main, and the locals in the two test helpers, HostilePackage and SmallPackage.

This is a mechanical rename, but I have to watch for shadowing and captures. In each scope I need to check that nothing else is already called plan, or an existing value would silently end up in its place. WritePackage has an openSlice lambda and other helpers between the hunks. If any of them capture or refer to the old name, the build will fail, which is easy to see. A capture by default reference that now picks up a different object would not fail, so those bodies still need a look. I also need to be sure no comment or error message says "spec" in a way that is now misleading. The error strings I am touching, "entry ... names no data" and "cannot create ...", don't, and they stay word for word.

Nothing in the file format changes. The header flags, the slice count rule, the CRC, the keystream call with the item index, and the duplicate handling in BuildSpec all read the same fields as before. Only the name they are read through changes. Callers that pass arguments by position, which is all of them in C++, are unaffected.

The tests that matter are the ones that already exist. The hostile-names package and the small package built through an adjust callback must still write and read back as before, and the packer tool must still build from a description. A useful extra check is a byte-for-byte comparison of output from GenerateSpec with fixed options, written before and after. It only holds without a password, because the salt is random, so it should leave the password unset.